Three things misbehave in the main window. With a very large file, the scroll bar's value sits pinned near either end. There, PageUp, PageDown, the arrow steps and the mouse wheel often fail to move the page at all, when each should still move it by its own amount. The status area's number boxes cannot show the largest 64-bit count with its separators, and the area does not stay within the window. With no file open, menu shortcuts still act: F4 resumes a search from a closed file and Ctrl+Z runs a stale Undo. Those keys should do nothing. Add tests that pin all of this down.

I start with the scroll bar. Today Form_KeyDown handles PageUp by setting FileBar to the larger of 1 and the value minus pageStep, and PageDown to the smaller of maximum and the value plus pageStep. With a file of 100,000,000 bytes the bar's range is compressed to kScrollMax steps. Near either end the bar's value stays at 1 or at kScrollMax for a wide stretch of offsets. A setValue to the same value emits no change, so FileBar_Change never runs and the page stays where it is. The arrow steps and the wheel probably run into the same problem, because they also go through the bar's value.

I could widen the bar's range, but it cannot represent every offset of a huge file. So I send each key and each bar gesture as an action of the bar. PageUp and PageDown trigger SliderPageStepSub and SliderPageStepAdd. A new FileBar_Action handler turns each action into a move of the page by the action's own amount: a row, a page, or the top or bottom. That move does not depend on whether the bar's value changed.

The test opens a 100,000,000-byte file and sets BufferTop directly. It calls ShowPage, performs one step, then checks the new BufferTop and the bar's value. From 1000, PageUp should give 744, a single step up should give 984, a wheel notch of 120 should give 952, and ToMinimum should give 0. From 100, PageUp should clamp to 0. At the far end the same steps go down instead, and ToMaximum should land on 99999999. In every case the bar reads 1 when the target is below 3052 and kScrollMax otherwise, which confirms the page moved while the bar did not.

The status area is laid out from fixed twip positions. The client width is kClientWidthTwips, 9375. A box holding FormatCount of the int64 maximum is wider than its slot in many fonts. I measure instead. A probe box gets the largest count written in the widest digit of the font, and its size hint sets the width of every number box, with 1200 twips as the floor. From that I derive the column positions and the width of the client. The page, which is still 9375 twips wide, sits centered in a client that the status area has widened.

The test writes the largest count into each of the ten number boxes and checks two things: the text's advance fits the contents rect, and the size hint fits the box. It then takes every widget in the status area, from Label5 through BufferTopBox. It checks that none runs past the central widget's width and that no two of them intersect.

Without a file, the eventFilter should take a ShortcutOverride for any menu shortcut, whether the item is enabled or not, and accept it so that the action never fires. I factor the shortcut match out of TypeKey into IsMenuShortcut so both places share it. The check is on an empty FileName. A file emptied past its working base therefore keeps its shortcuts, and Ctrl+Z can still bring its bytes back. Triggering a menu item directly bypasses that filter, so mnuEditFindNext_Click also needs a FileOpen guard. The test runs PrepareSearch before the second close and forces UndoEnabled on. It presses F4, Ctrl+Z, F2, Ctrl+F, Ctrl+M, Ctrl+G and F5, then triggers mnuEditFindNext. It expects no boxes, no notices, and CursorOffset still at 0.